Several things in the Fuelio import fall short. Money received is dropped as a faulty "not a cost" row, so users cannot import it even when they want to. The vehicle's plate and name from the file are ignored. A file cut off in its header is reported as missing columns, which misleads the user. Cost rows from a file with no odometer column look as trustworthy as any other. Fuel rows whose quantity is not in litres are not flagged for later steps. I want each of these recognised and shown to the user, so the import preview tells the truth about the file.

Today the Fuelio reader's `read` checks that "## Log" and "## Costs" exist, then reads each present section. `headerFits` gets only the `HeaderColumns` and a section name. When columns are missing, it writes "Dateiformat nicht erkannt. Im Abschnitt „## …“" plus the list of missing columns, then clears the rows. In the costs section, `markNotACost` turns any row with income = 1 into a `RowIssue::NotACost` with the reason "Einnahme, keine Kosten". It also handles reminders, which are rows that cost nothing and are recognised by odometer or date; 2011-01-01 is the app's "no reminder".

The income handling is the main problem. A refund or a sale is a real event the user may want in the book, but as an issue row it can never be chosen. I will stop treating income as an issue. Such rows get a category of their own, keyed "income:<id>" and labelled "<label> (Einnahme)", with `incomeCategory()` as the default target. The comment states that this target is proposed as not imported, so by default nothing changes, but the user can now redirect it. The key has to differ from "cost:<id>". Otherwise an income row and a cost row of the same type id would share one target. What is left of `markNotACost` only deals with reminders, so it becomes `markReminder` with three parameters. It still skips rows that already have an issue.

For the vehicle, Fuelio has a "vehicle" section. I will read its first data row, taking "Plate" and "Name" as optional columns, into `vehiclePlate` and `vehicleName` on the reading. It has to run before the log and costs are read, and it must quietly do nothing if the section is missing or empty. `cellAt` should cope with a column that is not found, but that is worth checking.

A cut-off header is a different failure from a foreign format. If `table.header.lastWithoutLineEnd` is set, the file ended inside the header line, and listing "missing" columns only misleads. In that case `headerFits` needs the table and reports `cutOffHeaderNotice()` after the same "Dateiformat nicht erkannt." prefix. For cuts inside the data, `readRows` now takes the whole `ImportReading` rather than only its rows, so it can record `reading.cutOff`. Both call sites change to pass `m_reading`.

Two smaller signals go to later steps. When a log quantity cannot be turned into litres, `row.quantityNotLitres` is set, and the existing `otherUnit` text stays. When the costs header has no odometer column, every cost row gets the doubt `kNoKmColumn` from the shared helpers header, so the planner can ask the user to check them instead of treating the mileage as known. I assume `takeKm` and `convertKm` leave the km empty when the column is absent; that still needs a look.

Tests should pin down several cases. An income = 1 cost row comes through with no issue, in the income category, with the "(Einnahme)" label. Reminder rows are still marked as before. The vehicle's plate and name are read from the vehicle section. A file cut in the header gives the cut-off notice, not a missing-column message. A file cut in the data sets the reading's cut-off notice. A costs section without an odometer column gives every row the no-km doubt.